Today a caller asking the colour link for a video frame has to pass in its own buffer. That buffer must stay alive and unread until the link reports the frame complete. A view that shows the last frame while the next one is requested therefore ends up reading memory the link is writing into. The sync-video header is also kept apart from the frame bytes, so it can belong to a different frame than the one being shown.

I want the stream requests to take only the channel or line. A finished frame, with its header, should be handed over whole and only once. It must then be safe to read while the next frame arrives. Payloads too large for the frame buffer must still be received and dropped.

Right now each RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit call with an index in range stores the caller's span in streamBuffer_. SendStreamRequest copies that span into streamAwaiting_. StartPayload keeps the payload only if that span is non-empty and the announced length fits it, and then points payloadRoom_ into the caller's memory. FinishPayload sets streamComplete_, which TakeStreamComplete clears. The sync header lands in syncHeader_, separately, through GetSyncVideoHeader. The caller owns the bytes but cannot touch them while a request is outstanding, so a display that wants to keep drawing the previous frame has to juggle its own buffers. That is the part that goes wrong.

My plan is to move the buffers inside the link as two ColourFrame values, receiving_ and finished_. Each holds a byte vector and the SyncVideoHeader. When a kept payload finishes, I swap receiving_ and finished_ and set frameFinished_. TakeFrame(ColourFrame&) then swaps finished_ out to the caller. A swap rather than a copy matters here, because the frames are up to kColourFrameBufferSize bytes and the poll runs often. The caller's old frame comes back in exchange and gets reused. I considered keeping the span API with a double-buffer in the caller, but every user would then have to repeat the same discipline. Owning the memory in the link makes "only a finished frame is ever handed over" true by construction.

Because the vector handed back by TakeFrame can be any size, including empty on the first call, StartPayload resizes receiving_.Bytes to kColourFrameBufferSize before taking the first announced bytes as payloadRoom_. The keep condition becomes streamAwaited_ && announced <= kColourFrameBufferSize. Here streamAwaited_ is a plain bool that SendStreamRequest sets and StartPayload clears. ResetLink clears it too, along with payloadRoom_ and payloadKept_. Whatever remains of the payload on the wire is still drained so the link stays in step, but no frame comes of it. An announced length of zero goes straight to FinishPayload and still yields a frame if one was awaited. That is consistent with the existing test case expecting a frame immediately for an empty payload.

The header has to travel with its frame. In ReceiveStream the sync branch writes into receiving_.SyncHeader. The direct branch zeroes it, so a reused buffer never carries a stale sync header into a direct frame. syncHeader_ and GetSyncVideoHeader go away, and the ColourLink interface and the class declaration change to match. Other implementations of the interface, such as fakes, and callers of the removed methods probably need updating as well. I still need to look for them.

There is one subtlety. Bytes past the payload hold whatever earlier frames left, or zeros in a freshly resized vector, not any sentinel the caller chose. The interface comment says so, and the tests switch kUntouched to 0. If a second frame finishes before the first is taken, the swap puts the older finished frame back into receiving_ to be overwritten. Only the newest is handed over, which suits a live view.

The tests should pin down several things. A stream arrives in chunks no larger than kChunkSize. TakeFrame returns false until the last chunk, then true exactly once, then false. The frame is full buffer size, holds the payload, and is zero after it. SyncHeader equals the decoded header for sync requests and is all zeros for direct ones. An oversized payload, or one arriving after ResetLink, yields no frame and leaves the link in step.